When the birthday refill cannot clear the shengri_tmp table, the operator gets one "数据库错误" box for the failed delete and then a second one for an insert that should never have been tried. The refill should stop at the first failure, show one box, and leave no transaction open.

Today `ins_shengritmp` probably carries on after the delete of shengri_tmp fails. It then attempts the insert, which fails too, so `FailuresAreShown` has to expect two "数据库错误" boxes. Refilling on top of rows that could not be cleared is meaningless, and the second box tells the operator nothing new. I'll make the refill give up after the failed delete and roll back. I'll pin that down by expecting a single box, checking `ui->shown.size()` is 1, and keeping the check that `rt::sqlca().inTransaction()` is false afterwards. The later cases in the test, where both counts fail and the count stays 0, should stay as they are.

The test helper `rows()` also needs attention. Reads elsewhere in the project are now wrapped in `rt::ReadScope` so that a read ends the transaction it began. `rows()` opens an `rt::Cursor` on `sqlca()` with nothing around it. That read could leave a transaction open and make the `inTransaction()` assertions untrustworthy. I'll put a `ReadScope` around the cursor, so the helper ends only a transaction it started itself and leaves any open work alone.